In the cell list views, double-clicking or pressing Delete on an item that is one occurrence of a repeating series acts straight away on the whole series record. The user should first be asked whether the command is for this occurrence or for the whole series. Opening a single occurrence should give it its own editable item. This keeps a one-day change from rewriting every repeat.

Today CellsView::onDoubleClicked emits openItemRequested with the selected item number. onKey locates the selected row in the cell's cursor and calls deleteRow. Neither one knows about series. The day view gets the same treatment, so the occurrence logic lives in shared OccurrenceCommands: itemToOpen and deleteItem, each given the cursor, the cell's date and an OccurrenceQuestion. In the header I add setOccurrenceQuestion, so tests can inject a scripted answer instead of a dialog. I also add a lazily created OccurrenceDialog held in a unique_ptr, plus a private question() accessor. The locate-the-selected-row check moves into locateSelected, because open and delete both need it.

Each command runs inside a TDataModule2::ChangeBatch. That way a series and its moved occurrences raise one change notice, and the cells refresh once. Edge cases to handle: if the row can't be located, fall back to opening the plain item number. A cancelled answer does nothing, and a failure emits storeError. The selection should clear only when the delete happened. Tests should pin down cancel versus occurrence versus series for both open and delete, and that a single refresh follows each one.